The web panel has no favicon. Browsers request one, and the server rejects that path, so the tab shows a generic icon and each page load produces a failed request. The panel should serve an SVG favicon with the correct content type, the same way it serves its other static assets.

Right now `PanelServer::dispatch` routes only `/`, `/index.html`, `/panel.js` and `/panel.css` to `serveFile`, and it answers 405 to anything other than GET or HEAD on those paths. Any other path, including a browser's favicon request, falls through to whatever handling comes later. `serveFile` picks the content type from the file extension: `.html` gets text/html and `.js` gets text/javascript, and every other file falls into the else branch as text/css. Just adding `/favicon.svg` to the routing would therefore send an SVG labelled as CSS, and the browser would probably refuse to render it. So I need two things: a new exact-match route next to the existing ones, which keeps the fixed whitelist instead of opening up generic path serving, and an `.svg` branch that sends image/svg+xml.

The SVG file also has to exist wherever `serveFile` loads assets from, probably a resource bundle, and index.html probably needs a link tag pointing at it. Tests should check that GET and HEAD on `/favicon.svg` return the image/svg+xml content type, that POST returns 405, and that `/panel.css` is still served as text/css.